Two things are missing from the main window. Operators cannot take readings on a schedule and watch them on a chart; that should open from a "Measurements…" entry in a new Tools menu, or with Ctrl+M. Readings taken before it is first opened should already be on the chart. Also, the heating temperature and humidity thresholds can be set with the high value at or below the low one. Crossed thresholds give the device contradictory orders. Equal ones leave no band between heater on and heater off, so the heater would switch at every flicker of the reading. Such a pair should be refused, and nothing should be sent.

Right now the menu bar has "&Options" inserted before "&About", and nothing else. In queryOrSet, each of the two fields is checked on its own with inputAccepted, and then the set frame goes out. Nothing compares the pair, so a threshold pair with high at or below low passes. The fix belongs right after the per-field checks. Only when first.kind is a threshold kind (Input::isThreshold) do I call a thresholdsAccepted helper. The helper compares the two values with Input::thresholdsOrdered, which requires strictly greater, so equal values are refused. When refused, it opens an information box and returns early. I can read both values with value_or(0) because both fields have already passed inputAccepted by then.

For the chart, I build the window lazily in showMeasurements instead of in the constructor. Most sessions never open it. When it is first created, I replay record.readings() into it, so earlier readings appear too. Each later call just shows, raises and activates the same window. I create the menu action in code with the object name actionMeasurements and the shortcut Ctrl+M. I insert the Tools menu before optionsMenu's menu action, so the order becomes Tools, Options, About. The destructor has to delete the window first, before link.close and before the session is disconnected. This is because the window takes its reading back from the session. The header needs a forward declaration, the member pointer starting as nullptr, and the slot.

The existing menu test has to expect "&Tools > Measurements…" ahead of the Options entries. A threshold test should pin down that equal values and crossed values both show the box and send nothing, and that a properly ordered pair is still sent.